The redirect probe and the general HTTP fetch each keep their own socket plumbing. That covers creating a plain or TLS socket, proxy routing, connect and idle timers, certificate handling and safe socket teardown. Proxy parsing and the probe's route also sit in the probe's header, where other code cannot reuse them cleanly. The probe should share one connection layer with the fetch. Timeouts, proxy use, failures and cancellation should then behave the same way in both, with no duplicated and diverging socket code.

Right now RedirectProbe owns a raw QTcpSocket (or QSslSocket when secure) and a single-shot m_timer. It tracks m_certificateProblem and sets the proxy on the socket itself. It has a dropSocket() that disconnects, aborts and defers deletion so the socket is never deleted inside its own signal. It handles connected, disconnected, error and timeout on its own. HttpFetch carries its own copy of the same ideas, with idle and total timers, a head cap, a read buffer and a header list, plus its own careful destructor. ProxySetting, ProbeRoute and RouteFor live in the probe header, even though the proxy is a general concern. I'm moving those into a shared net header and giving both classes a value member of HttpConnection. It reports four things: ready, readyRead, closed, and failed with a Failure kind and a description.

In the probe, onConnected becomes onReady. onDisconnected becomes onClosed. onError and onTimeout fold into onFailed, which can just forward the description to fail(). cancel() sets m_done and closes the connection. The destructor becomes default, so the connection itself must be safe to destroy mid-signal. I need to confirm that rather than assume it. The proxy-misconfiguration message and the check for control characters in the input stay in StartRedirectProbe. A test should pin down a few things. A proxy server without a usable port must still fail with the existing message. A connect timeout must surface as failed. cancel() must emit nothing afterwards. A TLS certificate problem must still produce a failure description.